The game set fuzzer starts with an empty corpus, so it spends most of its time on inputs that never get past the first keyword. The game set loader reads a start file and its linked files in two passes: names are declared first, then bodies are read by one reader per block keyword. Random bytes rarely reach the body readers or the link handling. I want the seed generator to produce a few valid game set inputs. They should cover one-line declarations, a full character definition with nested blocks and extensions, and a start file that links to other files.

The seed generator has one function per fuzz target: qxpSeeds, lzrw3Seeds and imageSeeds. Each one calls seed with a fuzzer name, a seed name and the contents, and main calls them all in turn before returning 0. Nothing in it writes seeds for gameset_fuzz. That target exists to exercise the game set loader, so its corpus starts empty.

The loader matters here. Pass 0 looks each block keyword up in kBlockKinds and decides what to do with it. It may add a name, add a name unless it is already there, read a name and a number for DEFINE_VALUE, read STATUS lines up to END_DIPLOMATIC_LADDER, or skip to a closing line. Class blocks close at their first line that begins with "END_". Pass 1 then hands each block to its reader. A mutator working from nothing has to guess exact uppercase keywords, quoted names and the matching END lines before any of that code runs. Good seeds put it there at once.

I am splitting the seeds by the part of the loader they aim at, instead of writing one large file. The "declarations" seed uses the one-line and skip-style keywords. It covers DECLARE_ITEM, DEFINE_VALUE with a fractional number, the four tag kinds, FOOTPRINT with ORIGIN, the diplomatic ladder with two STATUS lines, DEFAULT_DIPLOMATIC_STATUS, DEFAULT_VALUE_TAG_INTERPRETATION, and a COMMAND with a start sequence. It ends with an EQUATION, a REACTION and a GAME_TEXT_WINDOW, which closes with GAME_TEXT_WINDOW_END rather than an END_ line. The "definitions" seed declares its tags, command and reaction first, so that a CHARACTER body can refer to them. It refers to a predeclared item, "Food", and the character nests a movement band with a play-animation block and a physical subtype with an appearance. A CHARACTER_EXTENSION follows that inherits from the character. Small seeds let the mutator splice keywords from one part into another without the other parts getting in the way.

The "links" seed holds several files, separated by a line reading "#FILE". I expect the harness splits on that marker and serves the pieces as the start file and its linked files, but I still need to check that against the harness. The start file links a plain name, a wildcard "*.gs" and a file that does not exist. The second file links back to "Main.gs", which gives the fuzzer a cycle to chase. It also extends the PROP declared in the start file, so that an extension has to find a class from another file. The last piece is not game set syntax at all: it is a "Tip" line holding a backslash-n escape. It is probably read as a text or tooltip resource, and that also needs a check.

A few edge cases are put there on purpose. Several paths end in a backslash just before the closing quote, such as Models\ and ..\. This tests how the tokenizer treats a backslash followed by a quote. Some nested lines have leading spaces. SCALE_APPEARANCE takes three numbers, and MISSILE_SPEED and value-tag interpretations take a CONSTANT operand. None of these seeds needs code changes outside the generator, apart from the harness handling the multi-file format.

For testing, the generator should still return 0 and write three files under gameset_fuzz. Feeding each seed to the fuzzer once should complete without a crash. I also want to see that the definitions seed really reaches the pass 1 character reader, and does not stop with a fatal error in pass 0.